Cell labels in the icicle chart cannot show any name that goes past ASCII. Every byte becomes its own glyph code, so "café" ends in a replacement mark followed by an empty slot, and a Cyrillic, Japanese or emoji name turns into a row of marks. The 24-slot limit also counts bytes rather than characters, so such names get cut far too early. Labels should draw the characters that actually appear in the chart's names. Each character should take one slot. Malformed bytes should show as a single mark, and all ASCII and size rendering should stay as it is today.

Today `glyphCode` takes one unsigned byte. Printable ASCII maps to itself, and tab and line feed become a space. A lead byte of 0xC0 or above becomes the replacement code 31, and everything else, including continuation bytes, becomes the empty code 16. Codes are 7-bit and `packBytes` packs three per float as c0·16384 + c1·128 + c2. So é costs two slots and shows as one mark plus an empty slot, which is exactly what the "UTF-8 and controls" row expects now. Truncation at 24 is counted in bytes. Nothing outside the built-in font can ever be drawn, because there is simply no code for it.

My plan is to give each chart its own glyph page of up to 128 characters and address it with codes 128–255. Codes therefore become 8-bit, packed as c0·65536 + c1·256 + c2. The largest value is 2^24 − 1, which a float still holds exactly, so eight floats still carry 24 codes. The shader's rule also moves: a value counts as a packed name once its first code is nonzero, which means the continuation pen offset kept in name[7] must stay below 65536 instead of 16384. The test helper `nameCodes` has to unpack with shifts of 16 and 8 and a mask of 255. The split test has to grow to 160000 'm's so that it still reaches the new limit. I considered keeping 7-bit codes and spending more floats, but that would enlarge every vertex for a minority of names. A single 128-entry page per chart keeps the vertex layout unchanged.

A name has to be decoded into characters before anything can be coded. I read names as generalized UTF-8. Windows names can hold a surrogate pair written as two three-byte sequences, and that pair should decode to one character. A lone surrogate is ill-formed. Each maximal ill-formed sequence yields a single ill-formed value and so a single replacement mark: stray continuation bytes, a truncated sequence, an overlong form, anything past U+10FFFF, and a Latin-1 byte at the end. C1 controls should behave like the other controls and draw the empty code. Truncation then counts characters: 24 two-byte characters fit whole, and a 25th brings in 23 plus the ellipsis. A continuation vertex of page characters starts at the pen the first 24 left behind, and the split label's inverse width stays tied to the total width.

With only 128 slots, the page has to choose. I rank characters by the summed size of the cells whose names use them, so a character shared by many small cells can outrank one large cell. ASCII, ill-formed marks and U+FFFD never count toward the ranking. The result is capped at the limit, and a set of names that is all ASCII produces an empty page.

Other parts have to follow. The layout code should remember the labelled cells whose names are not ASCII, build the page from them, and pack those labels again with the page's codes. Because the root's split name may now need fewer vertices than its byte count did, its range has to be rebuilt. The label shader and the page texture's upload probably need a look too, since the shader must decode 8-bit codes and sample the page for codes of 128 and above.

The tests should pin several things down. The per-character code table needs rows for the ASCII, control, page, surrogate and ill-formed cases, checked against a fixed test page holding é, 日 and U+1F600. The other checks are the byte-versus-character truncation, the split at the 65536 offset, the pen offset of a page continuation, and the order and size of the ranking.